The measurement-store tests check that saving never pops up a message box, but they do it with a guard object that is local to this file and whose count is only checked at the very end of each test. The guard keeps watching across unrelated steps, and if an earlier check fails the "no box" check never runs at all. I want each test to say directly, right at the save call, that no modal appeared during that save. This should use the shared test support, so other tests can make the same kind of check without copying the helper.

Right now the file defines `NoBox` in its anonymous namespace. It holds a `QPointer<QTimer>` made by `testsupport::whenModal`. The predicate there bumps `seen` on every modal it finds and always returns true, so every box gets rejected. The destructor deletes the watcher. Both `saveTestData` tests create a `NoBox` near the top and end with `QCOMPARE(noBox.seen, 0)`. That means the watcher covers everything up to the end of the function. In `failedSaveIsShownAndRetried` that includes the later retry as well as the broken-SQL save. The assertion also sits far from the action it describes, and any earlier `QCOMPARE` failure returns before it is reached.

I want to wrap only the code under test, run it, and get back a record of how many modals were seen. I'll use `testsupport::boxOf(callable)` and check `.seen` right there inside a `QVERIFY`. This probably means adding `boxOf` to testsupport, still built on `whenModal`, which I need to confirm. It has to start the watcher before the callable runs, count and reject every modal, and delete the watcher before it returns. That way nothing leaks into later steps or later tests.

I'm not just moving `NoBox` into testsupport as it is. Its lifetime would still be tied to a C++ scope rather than to the exact calls that matter, and it would still depend on a trailing check. In the first test I put both saves inside one lambda, since the claim is that neither save shows a box. In the failed-save test I wrap only the save that runs after `breakSql`. That is the "download goes on, no box" case, and the retry that follows stays outside the watch.

Edge cases: a modal that opens after the callable returns is no longer counted. Because the predicate matches every box and each one is rejected, a wrong box still cannot block the test. The tests still need to pin the same things as before: the `tid` values, the `tidChanged` spy counts, the table text and the row counts. Only the placement of the no-box assertion changes.